At high latitudes the Moon's rise and set times go wrong. This is worst in 2024, the year of a major lunar standstill. At Reykjavik, Longyearbyen and the North Pole the Moon stays circumpolar for days at a time. It also dips below the horizon, or peeps above it, for short spells, and those spells are missed, or the wrong rise is paired with the wrong set. The yearly chart can then show the Moon down on a night it is up all night.

Every rise and set should be found, at any latitude including the poles, and match a reference table to within 2 minutes. The night-from-noon rise and set should be the pass that culminates that night. Charting a year of daily samples must stay fast enough to run on the GUI thread.

Today MovingRiseTransitSetLocal returns one rise, one transit and one set for the 24 hours from fromHour. Each is converged the way SunRiseTransitSet does it, and an event that does not happen in the hours comes back as NoEvent. That works at mid-latitudes. Near a circumpolar spell, though, the Moon's altitude can touch the standard altitude and turn back within less than an hour. It can also cross it twice on the same side inside one window, giving two rises or two sets. One converged rise and one converged set cannot describe either case, so short dips are lost and a rise and set from different passes get paired.

I want an enumeration of every crossing in a span. I will sample the geocentric apparent altitude against the body's standard altitude at most every hour and refine each change of sign to 0.1 s. Where the altitude turns back towards the standard altitude between samples, I will look for the turning point, so a graze shorter than the step still yields both of its events. The sidereal time can advance at its mean rate from startUT because the span is at most a few days.

This becomes a public MovingRiseSetEvents that returns TRiseSetEvent entries, each with hours after the start and side -1 for a rise or +1 for a set. The Moon test needs it to walk a whole year day by day, as the yearly chart does. I also expose MoonHorizontalParallax, arcsin(6378.14 / distance), beside MoonStandardAltitude, so the event search has the horizon in geocentric terms.

MovingRiseTransitSetLocal then chooses from the events in its hours. The rise is the last one before the transit, or else the first after it. The set is the first one after the transit, or else the last before it. That gives the pass that culminates in the hours, which a caller can follow forward from rise to set. On 22 September at Reykjavik the set therefore falls before the rise, and the chart has to treat that as up all night; its drawing code still needs a look.

The tests must pin down that across 2024 at the three sites no reference event is missed and none is added, each within 2 minutes. They also check the two Reykjavik nights from noon and the stippled column on the yearly chart. A benchmark keeps two years of daily Moon samples at 64° N under 0.5 s.